FileCommand can only be run as a standalone command that opens its own buffer handler and returns just an exit status. A set restore needs to run several file items in parallel on its workers' own handlers and learn how many bytes each item restored.

Today FileCommand::run() opens the sparse input, gathers its ranges and builds a RestoreSession from the options, plug-in and report. That session presumably opens its own handler, and through createOutput it also installs the interrupt guard. The command returns 0 or a failure status and nothing else, so a caller running many items cannot share a handler with a worker or total the bytes restored. I want the body moved into restore(), which returns an ItemResult holding the status and the size. run() stays as a thin wrapper that returns restore().status, so existing single-file callers keep working. The command also takes an optional DUVBufferHandlerDirectIOImpl* that defaults to null and is passed through to RestoreSession.

The early returns of report_.fail(...) and of the createOutput status are ints. They probably convert implicitly into ItemResult, and I still need to check that the constructor allows this. When a handler is borrowed, RestoreSession skips guardInterrupts, because SetRestore owns the signals. StreamCommand gets the same reshaping, and its runSparse changes too. Tests should check three things: run() still returns the same status, restore() reports the file size as its byte count, and a command given a borrowed handler does not install the interrupt guard.